Two small numeric routines are reimplemented inline in more than one place: keeping the k best items of a stream, and summing doubles without losing small terms. The copies drift apart and none has a test of its own, so a subtle change, such as ties at the cut-off or the order of terms in a sum, can pass unnoticed. I want each as one shared support utility that other modules call. Each needs unit tests that fix its behaviour: exact results under a total order, sensible results under ties, exact recovery in classic cancellation cases, and merging of partial sums.

The support test file covers the contract checks, the JSON writer, logging, the parallel helpers and the result type. Selecting the best k and compensated summation have no tests there. In the spectral code, small helpers such as `total_order_key` and `deflate` sit at file scope next to their only user, and I am moving that kind of code into shared headers. That module does not yet pull in a top-k header. Once these routines are shared, a bug in them reaches every caller, so they need tests of their own.

For the top-k helper, `offer_top_k(heap, k, v, better)` takes a container, a bound, a candidate and a comparator where "a before b" means a is better. It returns whether the candidate was kept. I need a stream with many ties, so I generate 200 values in 0..16 from a fixed linear congruential step and pair each with its position. Under a total order (value descending, then position), the kept set has one right answer: the sorted stream cut to `min(k, size)`. Sorting the heap afterwards and comparing exactly checks that. Under a value-only comparator, ties at the boundary can go either way. So I only check the count, and then the values position by position against the same expected list. The k values cover the edges: 0, 1, a middle value, 17 (the number of distinct values), 199, exactly 200, and 250, which is more than the stream. I also count the `true` returns and check they are at least the final size. An item accepted and later evicted still counted, so equality would be wrong to demand.

For the compensated sum, the interface is `add(double)`, `add(const CompensatedSum&)` for merging, and `value()`. The cases are chosen so a plain sum fails. In `1e16 + 1 - 1e16` the 1 is absorbed. `3 + 1e-20 - 3` loses the tiny term. `1 + 1e100 + 1 - 1e100` must give 2, and plain Kahan gets that wrong because the correction term is itself swamped when the big value arrives. That case pins down that the implementation has to be the Neumaier variant, where the compensation tracks whichever operand is larger. All three must come out exact, with `==`.

Merging is what lets partial sums from the parallel helpers combine. For every cut point, including empty halves at both ends, I sum each half separately, merge, and compare with the sequential result. Merging two compensations need not round the same way as a single pass, so that check uses `doctest::Approx` with epsilon 1e-15 rather than exact equality.

The last check is statistical. There are 100000 terms: an alternating harmonic part plus a 1e8 spike on every third index, which mixes magnitudes. I accumulate into the compensated sum, a plain double and a `long double` reference. The compensated error must be no larger than the plain error, and within 1e-15 of the reference's magnitude. Both checks assume `long double` is wider than `double` on the platforms we build for. If it were not, the reference would just be the plain sum. That assumption deserves a look.

The test file needs `<algorithm>` for `std::sort`, `<cmath>` for `std::fabs` and `<functional>`. It also needs the two new support headers. The spectral module's callers have to switch to the shared headers, and its local copies go away.